When a host automates the biquad's frequency, every activation recomputes the Q and gain terms, even though those values have not moved. Frequency sweeps should not redo work that depends only on Q and gain. Just as important, the taps after any sequence of parameter changes must be bit-for-bit identical to those of a freshly made filter given the same final values.

Today CBiQuadFilter::ActivatePreset decodes the type and frequency, converts parameters 2 and 3 through VTQFromValue and VTGainDBFromValue, clamps the frequency to m_fSampleRate / 2.01f, and calls VTDesignTaps with raw Q and gain on every activation. The terms derived from Q and gain are rebuilt each time, although a host sweeping frequency never changes them. My plan is to split those terms out (VTGainTermsOf feeding a VTDesignTaps overload that takes them) and keep the last result in a private cache in the class. The cache records a valid flag and the Q and Gain parameter values as bit patterns from std::bit_cast, not as floats. Bit comparison avoids float equality quirks such as -0.0 versus 0.0 and means "unchanged" really does mean the same input bits. I am not caching whole taps, because frequency and type change exactly when this path matters.

The risk with any cache is stale state. A walked filter could end up with taps that differ from a fresh one. Initialising m_Gain{} in the constructor leaves bValid false, so the first activation always computes. The test should walk one filter through changes to each parameter singly and together, including returning to earlier Q and gain pairs. After each step it should memcmp the walked filter's _FilterTaps against a freshly made filter with the same values. Exact bytes, not a tolerance, is the point.